The toolbars of the call lists (Account, Log) and the automatic dialler show English words such as "Day", "Week", "Dial", "Start" and "Stop". Those words are never translated, and they waste toolbar space. Each button should show a compact symbol, with a hint that explains it and that the language file can translate by the button's own id. That way the interface reads the same in every language.

Today TRemoteView::AddButton builds a text button from a Latin-1 word and records its toolbar action in actions_, so that ShowButton can hide it later. AddDateButtons(tagged) gives the Day, Week and Month buttons hint tags only when tagged is set. Those tags are 501–503, borrowed from the phone book, and TFAcc also borrows 510 and 500 for My and Dial. The Log's date buttons get no tags at all, so they have no translatable hint. TFAuto has its own Button helper that sets text and a hint. I want one shared glyph-button helper that sets Tag, UTF-8 symbol text, hint and auto-raise. The call lists then get their own ids: 30601–30603 for the date buttons, 30610 for My and 30600 for Dial. TFAuto gets 31101–31110, and the forms get Tag 30700 and 31100.

Because the helper adds the widget to the toolbar itself, I no longer get its QAction back. So I drop actions_ and the <map> include, and ShowButton finds the action through widgetForAction. The tagged flag goes too, since every view now tags its buttons. TFAuto's Translate has to stop relying on TranslateForm alone: its navigator actions take their hints from CommonHint ids starting at 2000. A test should check that each button's tooltip comes from its tag and that ShowButton still hides My.